Decoding and encoding texture files is slower than it should be. The pixel conversion still works byte by byte, pixel by pixel. Texture encode and decode should each reach at least a quarter of a plain memcpy of the file's bytes, in both byte orders. Benchmarks should report that share so it can be checked. Callers also have to build a picture and fill it in two separate steps, which is clumsy.

Right now writePixels splits every masked value into two bytes, choosing the order per pixel with a ternary. On the read side, makePictureForData first allocates a transparent picture, and readPixels then fills it the same slow way, with a running count for where the data runs out. decodeTxtf has to check for a size below 1 x 1 itself, then the allocation, then the fill. I plan to merge allocation and fill into a single readPicture that reports completeness through a bool out-parameter. Then callers such as decodeTxtf have just one call to make. For the per-row work I'll write templated loops specialized on whether to swap bytes. The read loop loads a value with memcpy, swaps the bytes if needed and clears bit 15; the write loop clears bit 15, swaps if needed and stores the value with memcpy. The compiler can vectorize these. A swap flag checked inside the loop would block that.

The edge cases have to behave as before. Sizes below 1 x 1 give no picture, and complete stays true. A size larger than the file could hold, or a failed allocation, gives no picture and complete false. Data that runs out mid-row means white for the rest of the pixels. A start that is negative or past the end means no pixels are available. Tests should pin down round trips in both byte orders, bit 15 being cleared both ways, and the truncation result. The sprite benchmark's memcpy-ratio helper moves into a shared MemcpyRatio header so the texture benchmarks can use it. They also gain a big-endian CC2 case.